With two amplifiers connected, the wait after the Python installation can settle on the wrong one. The amplifier the connected page shows may leave USB while Python installs and come back listed after a second amplifier. The wait should then take back only that same amplifier, never the other. If it cannot take it back, it should end the way it does with one amplifier alone ("Error Code: -15"), and neither amplifier should be written. Reconnects during an update should also confirm that the device on the amplifier's ports is the expected one before going on.

When the Python installation ends, the application waits for the amplifier that left USB to come back and then restarts the update. It probably takes whatever device shows up under the amplifier's port name. With one amplifier that is fine. With two, the second can appear alone while the first is away, or be listed ahead of it when it returns. The wait may then take it, and the update would flash an amplifier the user never chose. The same gap exists in the MCU update's two reconnects: reopening the ports does not ask who is at the other end.

I want identity to decide, not position or name. On each reopen the application sends the probe request and checks the id that comes back, and the post-installation wait uses the same check to recognise its own amplifier. I prefer this to tightening the name or index matching, which the current code suggests. The simulated ports can bring back a device under another name, put another amplifier in its place, or return it last. No name or index rule survives all of those, but the id does.

That extra request shows up in every report. The standard MCU flash has two reconnects, so the message count grows by two. The MCU road goes from 2913 to 2915, the "both" and "two amplifiers" roads from 2916 to 2918, and closing during the update from 2914 to 2916. The chunk counts stay at 2904. I put a comment at the MCU road to say where the two extra messages come from. The console flow tests need the same correction (2909 to 2911), and the Python installation tests need a case showing the first amplifier is taken back by its id.

The new GUI test runs two amplifiers with the first returning last and with "busy return" set, so the returning ports open only for the polling's probes. Python is missing and both firmwares are older. That makes the ending a failure rather than a resumed update, the same as with the first amplifier alone. The test starts the installation, waits up to 60 seconds for "Install python successfully", and checks that the result page's red error badge has pixels on screen. It then sends SIGTERM and expects a clean exit within 60 seconds with status 0. The output must contain neither "Updating:" nor "Found device and connected!". The report must hold exactly two lines, one per amplifier, each "amplifier N messages … chunks 0 refusals 0 flash not-run switches". I leave the message count open because how many probes the polling sends depends on timing. Pinning it would make the test flaky without telling us anything about which amplifier was taken.

Starting the Python installation is the same dance as in the quit-signal test. It finds the window, then clicks at (187, 537) up to ten times until "installer-started" appears, since "Update Firmware" and then "Proceed" sit at the same place. I move that into a shared protected helper rather than copy it. The helper uses ASSERT macros, which only return from the helper itself, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

The edge cases I care about are these. The second amplifier appears alone while the first is away, so the polling must not pick it up. The first comes back behind the second, so "first listed" is wrong. The returning ports may refuse anything beyond a probe. In all of these the wait should give up rather than guess, and the report proves that nothing past the probes reached either device.